Today a full backup simply replaces the set that was in the backup folder, and a recipe backup replaces the recipe file, so an earlier version cannot be looked at or restored once a new backup has run. Replaced sets and files should be kept as dated versions in the folder. The program's Options menu should open a History window that lists the current set and the earlier versions, with what changed. From there a chosen version can be restored through the usual restore question, which names that version's folder. Nothing should be sent to the device unless the user agrees to that question.

The backup writers now keep what they replace. The other tests expect a "History" folder next to the new sections, holding one version: either the old set or a file whose name starts with "Recipes ". The command line gains `history` and `diff`. The GUI still has nothing that shows these versions. I am adding a History window with its own class, kHistoryWindowClass. Its children are a list (kHistoryListId) and buttons to show differences, to compare, and to restore a version (kRestoreVersionId). An MnuHistory item under Options opens it. The main window drops the closed window through a posted message, as it already does for Help. I register the class beside HelpWindow's. MnuHistory is enabled or disabled with the same menu call as MnuFastTransfers and MnuCompare.

Restoring should not have a separate path. The window should close and then ask the existing restore question, texts::restoreFullQuestion, pointed at the version's folder rather than the backup folder. A Cancel then ends the transfer the same way a declined restore from the main window does. This keeps one confirmation and one flow.

The UI test pins down the visible contract. I make a folder under History named "2026-03-02 101500" and copy sections 1 to 9 from the backup into it. Section 6 gets different content. The list should then hold exactly 2 rows. Row 0 starts with "current\t" and ends with "\tsection 6 changed". Row 1 starts with the folder's name and a tab. So the rows are tab-separated with the version name first, and the current set comes before older versions. The difference summary compares the current set against its neighbour below.

For the restore step, I select row 1 and post BM_CLICK to the restore button. A message box should appear over the main window with the question naming that folder, and the History window should no longer exist. After IDCANCEL, transfersEnded rises by one. After a short wait, receivedBySimulator is unchanged, so a declined restore sends nothing. I post the click rather than send it, because a modal box would block the send.